On Linux, two picture files whose names differ only in letter case, such as Bild1.bmp and bild1.bmp, end up as one picture on a page. Each object should keep its own file's picture and path through opening, saving and opening again. A path written by the Windows version in a different spelling of case, or a hard link, should still count as the same file. Documents from Windows also store non-ASCII paths in an 8-bit charset, and on disk such a file may carry those raw bytes rather than UTF-8, so the program cannot find it.

The path code already has FindNoCase and ResolvePathCase, which resolve each path component against the folder listing while ignoring case, so that stored Windows paths still open on a case-sensitive file system. Elsewhere, the page code decides which objects share a picture by comparing paths with CompareNoCase. On Linux that merges two distinct files whose names differ only in case. Comparing the strings exactly would go wrong the other way: a Windows-cased path and the real name of the same file would become two pictures, and hard links would never be recognised as one file.

I want the file system to decide. I'll stat the case-resolved path and take the device and inode as the file's identity. If the stat fails, or the path is empty, there is no identity. Two paths are the same file when the strings are equal, or when both have an identity and the identities match. This keeps the behaviour I need in the edge cases. Two missing paths differ unless they are the same string. A name that differs only in case probably resolves to the exact file when that file exists, so Bild1 and bild1 stay apart, while an all-caps Windows form of a file with no other case variant resolves to that file. In the page grouping I'll look up each path's identity once rather than once per pair. The file browser should take names from its listed paths, because the list item text has gone through UTF-16 and has lost any bytes that were not valid UTF-8.

For 8-bit names, I'll produce candidate byte forms of a non-ASCII path. The first is an exact conversion into the document's charset through iconv. It uses no transliteration, so a character with no form in that charset, or an unknown charset, gives nothing. The second is the Windows-1252 form from the existing text-encoding helper. I'll drop any candidate equal to the input, which covers a UTF-8 document, and drop duplicates. The output buffer allows four times the input length plus 8 bytes, and I need a final flush call so that shift states are written.

The tests should pin down several things. For identity: one path given twice, names differing only in case, a Windows-cased form of a file, a hard link, two missing paths, and an empty path. For byte forms: Latin-2 and Windows-1252 agreeing, only one of them having a form, the two differing, ASCII input, a UTF-8 or unknown charset, and Chinese text, which has no 8-bit form. A project test should check that pictures from case-variant files survive a save and reload unchanged.